When an element's cross-section file gives a point count larger than the number of point lines it holds, the reader runs on into the atomic-weight line. It reports that as "a line with a field missing" at point 83, which misleads whoever has to fix the file. The refusal should say instead that one number stands alone where a point line should be. It should also name the point, the count the header gives, and the line number, so the real fault (a count that is too large) is plain.

At present readMaterial reads N point lines after the header and passes each one to readPointLine. If the count is one or more too high, the line after the last real point is the element's atomic weight. That line parses as a record with fields missing, so the refusal speaks of a missing field. The cause is an over-large count, not a damaged record. I want a separate ReadError, LoneNumber. It is raised before readPointLine runs, whenever text::isLoneNumberLine matches the line, with the point index and line number. Its wording comes from text::FileRefusal::kLoneNumber, the same phrase the attenuation reader's tests expect.

The existing readErrorText(error, path, badPoint, badLine) does not know the point count. Instead of widening that signature, I am adding an overload that takes the whole FullReadResult. For LoneNumber it calls atPointOf with material.PointCount, so the message reads "at point 83 of the 121 its count gives". Every other error goes to the old form unchanged. Callers holding a result should switch to the new overload; Form1's Command2 handler and readElementTable probably do. Tests should pin down counts both one above and well above the lines held, and check that the viewer's refusal matches the builders' for hydrogen with count 7.